Child windows (those created with WS_CHILD inside a parent) are not real children on the offscreen host. Each one gets its own independent surface. It is not drawn into its parent's image, and raising it does nothing. Its client coordinates are not measured from the parent's position. Tests that render an offscreen window holding child controls see only the parent. We want child surfaces painted into the parent's image, clipped to their own rectangles and in stacking order. We want screen coordinates that compose through the parent chain, and a way to find which shown child lies under a point.

Today the offscreen surface knows only its own window. Render clears the image and calls m_window.PaintClient over the whole area. Raise is an empty override. Bounds are whatever SetBounds stored, and CWindowWnd converts client to screen coordinates by offsetting with GetWindowRect. A WS_CHILD window therefore lives apart from its parent. Nothing draws it into the parent's image, its stacking order means nothing, and its offsets are wrong whenever the parent is not at the origin. The window class is also changing. MakeSurface will ask the parent's surface for a child surface, and ClientToScreen will use the surface's GetScreenOrigin, so the offscreen host must answer both.

I'll give the surface a parent pointer and a list of children kept bottom first. The constructor registers with the parent. The destructor unlinks from the parent and clears the back pointers of any children still alive, so neither side keeps a dangling pointer whatever order things are destroyed in. CreateChildSurface makes a new offscreen surface with `this` as parent. GetScreenOrigin is the surface's own top-left when it has no parent. Otherwise it is the parent's origin plus its own bounds, recursively. Raise moves the surface to the end of its sibling list and does nothing without a parent. ChildFromPoint walks the children from top to bottom and returns the first shown one whose rectangle holds the point. Left and top are inclusive, right and bottom exclusive.

For painting I'd rather not have each child render its own image and blit it, since that means extra buffers and a copy per level. A recursive PaintTree on the parent's cairo context is simpler. It paints the window, then for each shown child with positive width and height it saves the context, clips to the child's rectangle, translates to its top-left, recurses with a client rect starting at zero, and restores. Render then calls PaintTree instead of PaintClient. Hidden or empty children are skipped, and grandchildren compose naturally.

Tests should pin down several things. A child painted at an offset appears inside the parent image and is clipped to its bounds. Sibling overlap follows Raise. ChildFromPoint prefers the topmost shown child and ignores hidden ones, with the edge boundaries as stated. The screen origin sums through two levels. Destroying the parent before or after a child must not crash, which also relies on the window class destroying its children first.